Two virtual card servers started at nearly the same moment on one folder can both decide that nobody is there, and one ends up silently taking over or deleting the other's socket. Restarting is also unreliable. After a stop command the old server's socket is still there, so a new server started right away is refused. And when the old server later shuts down, it removes whatever socket sits at that path, possibly the new one's. Only one server should own a folder at a time, and a refused start should report "already running". A stopped server should let a successor start at once without disturbing it. The server should also be stoppable from a readable file descriptor such as a signalfd, so a daemon needs no signal handler.

Today `listen()` prepares the folder and then probes the socket path with `wire::connectTo`. A successful connect means another server is there, and it gives up with "a virtual card is already running at " plus the path. A refused connect sends it on to the stale-socket branch before it binds. Probe and bind are two separate steps, so two servers started together can both see the path as free or stale and both proceed. The destructor also unlinks `path_` whenever `listenFd_` is open, without checking that the file is still the socket this server bound.

To settle simultaneous starts I want an exclusive `flock` on a file next to the socket, `path_ + ".lock"`. I open it with `O_NOFOLLOW` and `O_CLOEXEC` and hold it for the server's life. A non-blocking lock that fails with `EWOULDBLOCK` means another server holds the folder, and I report "already running". Any other failure reports the lock path and `strerror`. I keep the connect probe after the lock. It still finds a server run by another user, or one from an older build that takes no lock. That case gets the same "already running" text, so callers see one answer whichever check fires.

For the shutdown race I record `st_dev` and `st_ino` of the socket with `lstat` right after binding. On close I unlink the path only if it still has that device and inode. If that `lstat` fails, the identity stays zero, and later the server probably leaves the path alone rather than risk removing a stranger's file. I put closing the listener, the conditional unlink and releasing the lock into one `closeListener()`. It releases the lock last, so a successor that gets the lock sees a folder that is already cleaned up. It also sets both descriptors to -1, which makes the destructor's later call harmless.

The stop command is where a restart goes wrong. The client gets the reply and may start a new server straight away, while the old one is still inside `run()`. So in `serveCommand`, when `stop` is set, I call `closeListener()` before `reply()`. By the time the answer arrives, the socket is gone and the lock is free. The existing clients' connections are separate fds and stay open until the loop ends.

For the signalfd, `stopWhenReadable(fd)` stores `stopFd_`, and `pollSet` pushes it as the fourth entry. That moves the first client index from 3 to 4, and `run()` breaks when either `fds[1]` (the wake pipe) or `fds[3]` has events. When no stop fd is set, the entry is -1, which `poll` ignores. The header needs `sys/types.h` for `dev_t` and `ino_t`, new members for the lock fd, stop fd and socket identity, and updated comments on `listen` and `run`. I should check that callers matching the old "already running at" wording still work with the new text.

Tests should pin down several things. A second server on a held folder fails with "already running". After a stop command, a new server can listen immediately. The old server's destruction afterwards leaves the new socket in place. Making a pipe or eventfd readable ends `run()`. The client indexes must still line up, so a client's request is still served with the extra poll entry present.